The per-frame cost benchmark that runs under callgrind measures only USB3K::decodeFrames. It misses what the app actually pays per frame on the JNI path: copying the voice codewords out of the Java array, swapping the sample bytes, and copying the PCM back into the Java array. Work in that bridge layer, such as the byte swap, cannot be measured or tracked. The benchmark should drive the same decode entry point that Java calls, on the emulated device, so that the per-frame count covers the whole decode path. It should still drop setup and warm-up from the per-frame difference.

Today the bench program builds a USB3K on the emulator's default serial. It readies it by hand with reset, stopCodec and setRate, then calls decodeFrames twice on plain vectors: once as a warm-up and once over the requested frame count. It fails if either call returns fewer frames than asked. The script counts only inside decodeFrames and the D2XX functions. Anything the bridge does around decodeFrames therefore never shows up, and that includes the per-block sample swap I am reshaping in the bridge so the compiler can vectorise it. I want the bench to measure that swap too.

So I drive decodeIntoJava on a BridgeState prepared by initializeDevice. With no JVM available, the FakeJniEnv from the tests stands in for one. A small helper turns a byte vector into a jbyteArray through newByteArray. It gives me one array holding only the warm-up frames (warmUp times 7 bytes of codewords), one holding all frames, and a zeroed PCM array of frames times SPEECH_BLOCK_SIZE. Both calls write at offset 0 of the same PCM array, which is fine because nothing reads it. At the end I call shutdownDevices so the bridge state closes cleanly.

The check has to change. decodeIntoJava returns nothing, so I can no longer compare returned counts. Instead I ask the emulator how many channel requests it saw for SIM_DEFAULT_SERIAL, which should be warmUp plus frames. I also require that the fake environment recorded no faults, which would catch an argument check that threw instead of decoding. This assumes every frame maps to exactly one SIM_REQ_CHANNEL request, and that sim_reset cleared the count while initializeDevice added none. Both assumptions need a look in the emulator before I rely on them. Reaching into the device inside BridgeState to call decodeFrames directly would skip exactly the code I want counted, so I don't.

Edge cases: when frames is smaller than WARM_UP_FRAMES, the warm-up covers all of them, and the expected count becomes twice frames, which the sum already handles. The warm-up slice must stay inside vcw. Since warmUp never exceeds frames, warmUp times 7 stays in bounds, provided pseudoRandomFrames yields 7 bytes per frame.

The counting script needs a matching update. Besides decodeIntoJava's subtree and the D2XX functions, it should now include the fake JNI environment's array copies (GetByteArrayRegion and SetByteArrayRegion). Those copies stand in for work the JVM does per frame, while newByteArray and the setup stay outside the count. The header comment should say this. As a sanity check, the difference between two runs should still scale linearly with frame count, and a failed decode should still exit with status 1.